Pressing Cancel in the Voice Copier while the instrument stays silent must end the wait at once. Nothing more may be requested, nothing copied and no error shown, and the instrument's performance must be left as it was. Today only the cancel during the first read, "Saving performance...", is checked, and that check depends on the answer arriving late enough. Cancelling later, while the voice is being fetched ("Requesting voice..."), is not covered at all. In that case the performance should still be sent back to the instrument in performance mode, with nothing after it. Both cases should be reliable regressions.

The current voiceCopierCancelled test sets up a copy of voice 0x3F08/4 into part 1 and accepts the dialog. It then relies on cancelWhenShown to press Cancel on the first progress window. It expects the text "Saving performance..." and exactly one message on the wire, "request 0E4F00". No fault is injected, so it is a race between the window showing and the instrument answering. It also never reaches the second wait, where the copier asks for the voice after having read the performance.

I want the instrument to be silent on purpose, so I'll use the simulator's bulk-reply Drop fault, selecting which bulk answer is withheld by the row's wait value. Zero probably means the performance dump and one the voice dump, matching how the save test picks its silent answer. I'll make the test data-driven with two rows, each carrying the wait index and the progress text expected while that wait runs.

cancelWhenShown does not fit the second row. The window shows at once with the performance text, so it would click too early. Instead I'll run a short-interval QTimer that polls shownProgress() and waits until the text matches the row's text. It then records the window into a ProgressSeen and presses Cancel. The timer is a child of the test and is deleted once onCommand returns, so it cannot fire into a later test. I capture seen and watcher by value in the lambda.

The checks are what matters. The window must have been found and cancelled with title "Voice Copier", and no progress window may remain. MidiDevice::lastSyncOutcome() must be SyncCanceled, which shows the wait ended through Cancel rather than a timeout. No error prompt may appear. The instrument's image at 0x4F00 must equal the one taken before, so nothing was copied into it. On the wire, the first message is always the performance request, and the number of requests is one plus the wait index, so nothing further is asked after Cancel. For the performance row the single request is the whole traffic. For the voice row, "request 0E0804" must come after at least two other messages. It must be followed directly by Wire::setMode(1), probably the switch back to performance mode. Everything after that must be a "dump" message, the performance going back and nothing else. Finally the simulator must be in PerformanceMode.

If the second row fails, the copier's cancel path probably still needs work. It has to restore the performance without asking for more or writing the voice. I'll look at whether the copier's sync wait actually reports SyncCanceled there. I also need QTimer included. The save and receive tests are being reworked the same way, the save test with silent answers instead of delays.